When the PC settings file's path holds a huge file, a device link, a FIFO or a folder instead of a small regular file, reading the settings should fail immediately and leave the menu state at its defaults. It must never block, crawl through a huge input or pick up junk values. Profiles and update settings need the same guarantee.

parse_pc_settings_file takes a path and a PcMenuState, and returns whether it read anything. I want it to treat anything other than a small regular file as unreadable. It should return false at once and leave the state equal to a default PcMenuState. Whether the current reader opens and streams whatever sits at the path is something I still need to check in the parser itself. A FIFO with no writer could block on open, and a device or a huge file could be read for a long time. The other readers that change alongside it, the profile store and the update ini and journal readers, probably want the same check on what kind of file it is and how big it is, rather than separate fixes in each.

This file only gains a test. I rely on shared test support that builds each hostile kind at a path and lists the kinds. For every kind, the test makes a fresh state, expects the parse to return false, and expects the state to equal the defaults. SCOPED_TRACE names the kind that fails. Reusing one TempDir assumes make_hostile replaces whatever the previous kind left behind, so I need to confirm that it does.